The files section checks its folders (Downloads, Desktop, home and the screenshot folder) all together on one background job. If one of those folders sits on a mount that stalls, the whole check hangs. The section then never settles, and the folders never update, including the ones on healthy mounts. Each folder should be checked on its own, so that a folder on a stalled mount just keeps what the fan last showed. A check that never comes back should be given up with a warning, and the section should still settle. A late answer from a check that was given up must not overwrite newer state.

Right now FilesProvider holds a QFutureWatcher that runs the static existingFolders(folderSource_()) on the abandonable pool. It applies the result in the finished handler: it clears checkingFolders_ and, if the list differs, replaces folders_ and calls changed(). That single job stats every folder. A hung stat on one mount blocks the answer for all of them, and checkingFolders_ stays true. hasSettled() then never turns true, and refreshFolders() refuses every later look. The pool only stops quit from waiting; it does nothing for a stuck section.

I'll move the work onto the per-mount lanes from PathLanes, which the recent-files reader is switching to as well. Resolving the folder source itself looks into the pictures folder to find the screenshot folder, so that first step runs on the Pictures lane. After that, checkFolders sends each non-empty path to its own lane. A FolderLook is shared between those callbacks. It records each slot's canonical path, which is empty when the folder is missing and unset when its mount didn't answer, plus a count of answers still outstanding. When the last one comes back, foldersChecked builds the new list. A slot that didn't answer keeps the entry it had in folders_, so a stalled mount never drops a folder from the fan. I'd rather do this than keep one worker with timeouts, because one bad mount shouldn't cost the other folders their update.

Answers can now come back after their look was abandoned. Each look therefore gets a number from folderLook_, and every callback checks both that number and checkingFolders_ before it does anything. The not-answering path logs a warning under lcFiles and clears checkingFolders_, so the section settles. A private context_ QObject owns the lane callbacks, so they die with the provider. Because existingFolders goes away as a public static, its tests need rewriting against the provider. The header also drops QFutureWatcher and needs <cstdint>. The class comment should say that a folder which doesn't answer stays as it was.

Tests should cover these cases. First, a folder whose lane never answers keeps its previous entry while the others update. Second, a source that yields no paths settles straight away. Third, when the Pictures lane times out, the warning is logged and hasSettled() becomes true with folders_ unchanged. Fourth, a late answer from an older look is ignored. Fifth, duplicate canonical paths still come out once, in order.